When I run `kib-host write` against a module with a hex entry such as `V301:hex=0x1F4a`, the report table does not show the value the way I typed it. It shows the value that is actually sent to the module. The report should echo each entry's value exactly as written, so users can match every row to their own input. This matters most for hex entries.

In runShellWrite, each parsed entry goes into WriteEntries::add with the item, the typed value and the entry text. Only the sent value is stored, in entries.values. writeAndReport receives items and values separately and uses values.value(i) both in the writeData request and in the report row. The text the user wrote, probably held here in `value`, is therefore lost by the time the table is built, so a hex entry comes back in a different form. I keep the sent value and the shown value apart. add takes an optional shownValue and stores it in a new `shown` list. When shownValue is null, it falls back to the sent value, so projectEntries and other callers keep their current behaviour. writeAndReport then takes the whole WriteEntries, sends entries.values, and prints entries.shown.

Converting the hex back to text inside writeAndReport would lose the user's casing, which is why I carry their text along instead. The header comment of writeAndReport needs updating, and runWrite's project path must pass entries as well. A test should require the line "V301:hex 0x1F4a written", with the user's lowercase kept, while the module word still reads 0x1F4A.